Copying each frame's main data into the bit reservoir is slow, because the Layer III decoder pulls main data out of the bitstream one byte per read. Make this copy faster while keeping the bytes, their order, and the reader's position afterwards exactly as they are now, odd byte counts included.

Right now locate_main_data loops main_data_bytes times, calls reader.get_bits(8) on each pass, and pushes the result into reservoir.put_byte. That costs one bit-reader call per byte, which adds up for every frame. I can halve the number of calls by reading 16 bits at a time and splitting the value into a high byte and a low byte. The high byte goes in first so the big-endian stream order is kept. The low byte relies on put_byte keeping only the low 8 bits. I still need to check that put_byte truncates a wider value that way, or else mask it. A wider read, say 32 bits, would save more calls, but I would first need to confirm that get_bits supports that width.

The loop condition i + 2 <= main_data_bytes does not underflow, and it covers both zero and odd counts. A single trailing 8-bit read handles the odd byte, so the reader ends in the same place as before. The code after the copy, starting with consumed = reservoir.bits_read / 8, stays as it is. A test should feed main_data_bytes of 0, 1, an even count, and an odd count, then check that the reservoir contents and the reader's position match byte-by-byte copying.